Scrollable pages in the app behave inconsistently. Some hide the horizontal scrollbar and some do not, and they scroll by different amounts per step. The construction-site detail page also uses its own column container. Every scrollable screen should look and scroll the same way.

Right now the baustelle detail screen builds its page with a SpaltenBereich object and takes its column from bereich->spalte(). Other screens do it differently: they build a QScrollArea by hand and call zentrierteSpalte from Spalte.h. Those hand-built setups don't all match. TeilDetailScreen and TeilFormScreen turn off the horizontal scrollbar, while KundeDetail and the Mitarbeiter screens only set widgetResizable and NoFrame. None of them set a scroll step.

I'll add one helper next to zentrierteSpalte, called seitenFlaeche. It makes the area resizable, frameless, with the horizontal scrollbar always off and a vertical single step of 24. Each screen then calls it instead of copying the setup. This means Spalte.h gives both pieces together, so I'd rather have that than keep SpaltenBereich around for some screens.

For this screen, the column goes into an inner widget with a 760 maximum width and 8 spacing, and bereich->setWidget(innen) hands it to the scroll area. The old SpaltenBereich probably had its own spacing and defaults. Whether anything else still uses it needs a look.

A test should check that this page has no horizontal scrollbar, that the column width stays capped when the window is wide, and that the vertical single step is 24 pixels.